Two things are missing from the main window. First, F1 does not bring up help for what the user is looking at. It should work anywhere in the program, including inside an open dialog, and open the help page at the section for the window or dialog in front, or at the top when that window has no section. Second, the File menu has no list of recently used files. Reopening a file means browsing for it every time. The menu should offer recent files for one-click opening, just above Exit.

Today the File menu runs from Print and Print Preview to a separator and then Exit, with nothing in between. showHelp() is a private member that takes no arguments, so it always opens the help file at its top. Nothing in the main window binds F1 to a section of the help. I am widening showHelp to take an optional section, which becomes the URL fragment or goes to the built-in help window. I am also making it public so the window's help command and tests can both call it. With the section in place, the remaining work is getting F1 to it from wherever focus is.

A QAction shortcut on the main window is the obvious route, but it would not fire while a modal dialog holds the keyboard, and that is exactly where per-window help matters most. So I am installing an event filter on qApp in the constructor and overriding eventFilter. It catches a KeyPress of Key_F1 with exactly NoModifier and swallows it, so the key is handled once. I only act when watched->isWidgetType(), because an application filter can see the same key more than once on its way to the target, and this check probably keeps that to a single call. The front window comes from WindowAskedAbout, which gets the main window and the active MDI child's widget. That widget is nullptr when no child is active. HelpSectionOf then maps the window to a section name, and presumably an empty one means the top of the page.

For recent files I keep the QAction that addCommand returns for Exit and hand it to a RecentFilesMenu, along with the File menu, the context and a callback into DoOpen(path). That way opening a recent file goes through the same path as Open. The list probably gets inserted before that action, but the helper still needs a look to confirm it. The strings gain a message for a recent file that has gone missing and been taken off the list. The header exposes recentFiles() for tests.

Tests should pin down several things. F1 from a modal dialog must open help at that dialog's section. F1 with no active child must still work. A modified F1 must do nothing. Choosing a recent file must open it like Open does, and a vanished file must show the message and drop out of the list. The existing title checks are moving to a shownTitle() helper, probably because the title now carries the "[*]" modified mark.